Callers of the drawing services cannot learn which font face a LOGFONTW actually resolves to once face substitution has happened. That makes it hard to check or report the real face behind requested text. The text-drawing call also does not document how rotated text behaves. A way to query the resolved face is wanted, and so is a clear statement of where drawn text starts and how escapement turns it.

Today this interface exposes GetTextMetrics and GetTextWidth for a LOGFONTW, but nothing that reports the face name after substitution. The Qt backend's FontFor is described as applying the face substitution of Fonts.cpp, so the requested lfFaceName and the face really used can differ. I want to expose that through a new virtual, GetFontFace, returning a std::u16string, so I add the <string> include. I give it a default body instead of making it pure. That way every existing implementation, including headless or test services, still compiles, and the result is sensible where no substitution exists. The default returns the requested lfFaceName, stopping at the first null or at LF_FACESIZE so an unterminated name cannot overrun. The Qt implementation probably needs to override it to report the substituted face; that still needs a look. A test should pin the default: it returns a plain face unchanged and handles a full-length name with no terminator.

Separately, DrawText's contract is implicit. I document it as one line of text anchored at baselineOrigin. The font's escapement, in tenths of a degree and counter-clockwise, rotates the text about that point. Implementations should be checked against this.